In the test where a second program is refused the serial line, the failure message after reading the holder's pending bytes reads "the input waiting stays". That is awkward. The message should plainly say the holder's input remains, so a failing run reads clearly.

The test aSecondProgramIsRefusedAndLeavesTheHoldersLineAlone checks that after a second program is turned away, the holder's termios flags (c_cflag, c_lflag) match the earlier snapshot. It then reads into a 16-byte buffer and asserts that exactly 3 bytes come back and that they equal `pending`. It finishes by writing three bytes through the holder. When the read assertion fails, it streams `who` and then ": the input waiting stays". The phrase is clumsy and does not clearly say whose input is meant.

I only change the message to ": its input stays", which ties the input to the holder named by `who`. The assertion's condition, the expected count of 3, and the nearby checks stay exactly the same, so the test's behaviour does not change. No other code depends on this message text. The only visible effect is the wording printed on failure.